The headword search tests repeat themselves. A separate fixture test exists only to run an "rAm" search and then check that an empty key changes nothing, which doubles the setup of the main hit-listing test. A standalone check of the key-matching helper duplicates what the search examples probably already cover. The wider test suite is being trimmed the same way. I want fewer, denser search tests that still pin down the same behaviour. An empty key must leave the found list, its rows and the entry text untouched. Hits must still leave the entry text alone.

Today ListsHitsInBucketAndFileOrderWithTheirEntries writes "kept" into m_entry, searches "rAm", and checks that the entry text survives. It then checks the second transliteration row's bytes and goes on to the no-match message and the file-driven examples in dictionary/search.txt. EmptyKeyChangesNothing repeats the "rAm" search in a fresh fixture, sets "kept", searches the empty string, and expects kEmptyKey, three items in m_found, and the entry unchanged. Its first half is the opening of the main test, so the fixture setup and the search run twice for one extra assertion group.

I am folding the empty-key check into the main test right after the "rAm" hit. There, m_entry already holds "kept" and m_found holds the three hits. Searching "" at that point should return kEmptyKey, leave ItemCount at 3, and leave the entry as "kept". Because the row-byte check on m_translitRows[1] follows the empty search, it now also shows that the rows survive an empty key. That is why the comment says "and the rows". The order matters: the empty search has to come before the miss, because the miss changes the list and writes its message into the entry.

I am dropping the KeyMatches test. It covered ignored marker bytes in the index line, prefix matching, and the fact that neither '%' nor the typed key itself is filtered. I expect the search.txt examples run through ExpectSearches to exercise marker skipping and prefix matching through the real search. I still need to confirm that they include a key containing a marker byte or '%', so those edge cases are not lost. If they don't, adding a row there is better than keeping a second test style. No production code changes. The other test files are being condensed along the same lines.